When the history cannot record an operation, the form shows a notice, but the reason inside it always comes out in English. This happens even in a translated front end: only the surrounding sentence ("This operation was done on the servo, but …") is translated. The messages about damaged files, folders or files that are symbolic links or belong to another user, files removed while writing, and failed writes should reach a front end in a form it can translate. Command-line output and existing English callers must keep receiving the same English lines they get today.

Today the history store and its connections build their trouble messages as finished English QStrings with QStringLiteral and arg. Those strings go into lastTrouble_, unusable_ and the connection's error_. reportTrouble emits troubleReported with the string, and moveAside emits it when a damaged file is set aside. HistoryConnection::error() hands out a reference to that QString. The form connects to troubleReported and wraps the line in a tr() sentence. The outer text is translated, but the line itself was fixed in English when it was built, and the form cannot pull it apart again, because paths and SQLite error text are already spliced in.

The root cause is that the message becomes text too early. I want to keep it as a Phrase from common/Phrase.h until someone displays it. A Phrase holds a source string marked with QT_TRANSLATE_NOOP in the "Phrase" context, plus its arguments as nested Phrases. Paths and SQLite error text go in through Phrase::plain so they are never translated. The Phrase can render itself with english() or translated(). I could instead translate inside the store with tr() at build time. But the store runs on worker threads and serves the command line too, which must stay English. It also would not let English and translated output coexist. Carrying the structure is what lets each consumer choose.

In the header, ensurePrepared, prepare, moveAside and safePlace take a Phrase& why. unusable_, lastTrouble_ and error_ become Phrases, and writeEntry takes its "what" as a Phrase, so "this operation" and "the end of this operation" are translatable fragments. reportTrouble takes a Phrase. I keep troubleReported(QString) and emit it with why.english(), so existing listeners and tests see the same text. Next to it I add troubleFound(const Phrase&) for front ends. Both signals fire under the same told_ exchange, so the once-until-written rule holds for both. moveAside builds the "was damaged" Phrase once, stores it and emits both signals. It no longer rereads lastTrouble(), which had meant a second lock and a possible race with another writer.

HistoryConnection::error() can no longer return a const reference to a QString. It returns error_.english() by value, and errorPhrase() exposes the Phrase. Callers that bound error() to a const QString& still compile, because the temporary is lifetime-extended. Any that kept a pointer or compared addresses would break, and I should grep for those. lastTrouble() still returns QString, now as lastTrouble_.english().

Other places need to follow. kWhatToDo becomes a whatToDo() Phrase, and adviceFor, lockedLine and the open failure (cannotOpen) must return Phrases. Probably Phrase needs an isEmpty(), since ensurePrepared still tests unusable_.isEmpty(). The form switches to troubleFound and calls translated(). The interrupted-entry notices in the form should probably go the same way, which needs a look at InterruptedNotice. Every QT_TRANSLATE_NOOP string has to be picked up by lupdate under the "Phrase" context.

Tests should pin down that troubleReported and lastTrouble() produce exactly the English lines they did before, for the symbolic-link, other-user, cannot-move-aside, moved-aside, removed -wal/-shm and failed-record cases. troubleFound should fire exactly as often as troubleReported, and once per damaged file moved aside. With a loaded translator, translated() should change the wording but keep paths and SQLite text verbatim. error() should still equal errorPhrase().english().